The tone generator can play only periodic waves and constant levels: sine, square, triangle, sawtooth and 0 Hz. We want a slot to be able to play white noise, pink noise or a frequency sweep as well, with stored and format-changed settings keeping working. Noise and sweeps cannot be written the way periodic tones are, because each carries running state between buffers. They must still get the same validation of the output buffer and format that tones already get, so that a bad region is refused the same way whatever a slot plays.

Right now CAudioHelp::FillWave does everything itself. It checks that pBuf is non-null, checks the format and the bit depth, works out wValidBits, and checks that cbLen is a whole number of nBlockAlign frames. Only then does it test whether the wave plays at the rate and dispatch on wave.eKind into the sine cache or FillShape. The new kinds of noise and sweep need their own fill entry points, because they carry a generator or phase state that a frame position cannot express. Those entry points must reject exactly the regions FillWave rejects. Copying that validation block into each one would let the copies drift apart.

So I want to split the front of FillWave into a CheckRegion function. It takes the same buffer, length and format, runs the existing asserts and E_INVALIDARG returns, and on success hands back the significant bits through pwValidBits. FillWave then calls it and returns its failure unchanged. The later code still needs wBits for cbSample and CPacker, so FillWave reads pWF->wBitsPerSample into a local of its own. Taking pBuf as const in CheckRegion makes clear that it only inspects the buffer. FillNoise and FillSweep are declared to call the same check.

FillWave must not quietly accept a generated wave. The stateless path has nowhere to keep a noise generator or a sweep phase, so it would produce garbage or silence. I assert !wave.IsGenerated() and return E_INVALIDARG in release builds. The switch on eKind still needs cases for WhiteNoise, PinkNoise and Sweep that just break, so the enumeration stays fully covered. The cache release after the switch frees the sine words for any non-sine kind, but these kinds return before reaching it. Elsewhere, CToneBank has to route generated kinds away from FillFromTable and FillWave, take a CWave rather than a code in Plays, and start each slot's noise or sweep state on a format change or a restart. The code that fills buffers per slot probably needs a look so that it calls FillNoise or FillSweep for these kinds.

Tests should pin these down. FillWave with a noise or sweep wave returns E_INVALIDARG. A null buffer, a length that is not a whole number of frames, or an unsupported format gives the same HRESULT from CheckRegion as from FillWave. For a valid region, CheckRegion reports the format's valid bits. Existing sine, square and shape output stays byte-identical.